When a batch file is written for a command-processor session and then started, the session reads it by name. If another instance writes the same batch name before this session reads it, the session runs someone else's text. Each session should run exactly the batch file that was written for it, while the arguments still name the file.

Right now RunProgram only takes the program and its arguments. It builds the command with sessionCommand, records the start in addSession, and either returns the pid or waits for the session. The child gets nothing beyond the "/K name" argument, so between the write and the moment the command processor opens the file there is a window where the name can be replaced. I want a second RunProgram overload that takes an open FileHandle to the written batch and hands its descriptor down to StartChildSession. The plain overload should pass -1 so that nothing is handed over. I'll move the body into a shared startSession inside the anonymous namespace rather than copying it. That keeps the wait and async logic, the termination-queue check and the refusal bookkeeping identical for both overloads.

StartChildSession has to accept the descriptor, let the child inherit it, and probably advertise it through VNDL_BATCH_FD. When no batch is given, it must clear any VNDL_BATCH_FD this process inherited. The batch writers also need to return the open handle. A test should write the batch, overwrite the name, and check that the session sees the first text through the descriptor with a matching dev and inode. It should also check that a start without a batch leaves VNDL_BATCH_FD unset.